Today the rules for repairing a loaded level record live only inside the editor model's load routine. One rule rewrites a tribe count outside 2 to 4, another rewrites an alliance whose two bits disagree. Because they sit there, the rules cannot be tested without the window state. They should become a rule the rules layer states and tests on its own. The editor's behaviour on load should stay the same.

Right now EditorModel::showLoaded walks the fields and switches on kind. An alliance goes through setTicked with its first bit. Tribes go through selectTribes(selectionOfCount(stored)). Everything else copies the stored value into shown. Per the model's comment, this is where a changed tick rewrites the alliance pair and the tribe count becomes 1 unless it is 2 to 4. The repair rule itself is pure header logic, but only the alliance case needs the window. Its pair is rewritten only when the box's previous tick differs from the loaded first bit.

So I'll have the rules layer report what to write and when: never, always, or only if the tick changes. The model then decides the tick case from its shown value, writes, and reads shown back from the header. For tribes the value is tribesOfSelection(selectionOfCount(stored)), repaired only when that differs from stored. For an alliance it is the first bit, so both bits end up matching it.

Tests should pin down several cases:
- tribe counts 0, 5, 9, 10 and 255 become 1 always, while 1 to 4 are kept;
- each alliance's four bit combinations, including a byte whose other bits are set;
- a landscape or tree style past the last, a script of 255, and a spell bit, all left alone.

LandscapeCount and TreeStyleCount move to the shared header, probably so those checks can reach them.